The terminal test suite has grown overlapping tests that check the same behaviour more than once. That makes it slower to read and to keep up to date. I want the redundant cases gone, or folded into neighbours, without losing any behaviour the suite actually pins down.

In the Terminal fixture, MessageBoxesAreAnsweredWithALetter runs a bare MessageBoxA with MB_YESNO. It answers "y" at the "[Y]es  [N]o  ? " prompt and expects IDYES. It also expects the transcript to hold "-- Profile --\r\nReplace it?" and kwuser_messageBoxCount() to be 1. The next test, AMessageBoxInsideAFormIsShownAndTheFormComesBack, already drives a message box through the same terminal conversation, in the harder setting of a form. The standalone case therefore probably adds little. The same tidy-up goes on elsewhere: the Actions typing test is merged into its neighbour, and a Controls drawing test is dropped.

Before deleting, I still need to confirm that the remaining coverage keeps everything this test asserts. That means the letter answer mapping to IDYES, the "-- title --" heading line before the text, and the message box count. Some of these may be checked in the form-level test or in lower-level tests. If any are not, I'll move those expectations into AMessageBoxInsideAFormIsShownAndTheFormComesBack rather than lose them. I'll do that the same way the Actions tests were folded together, not keep a near-duplicate.